The crash-safety tests today only cover diary entries and plan versions, which are written through the diary window. Body measurements saved through the 身体围度 window have no such coverage, so nothing checks that a measurement the window has reported as saved survives the process being killed. Nothing checks either that a save cut off midway leaves no partial or wrong row. The test helper program needs a way to drive that window in a loop, saving known measurements and reporting each one, so a kill test can check the database afterwards.

The helper executable has modes for writing diary entries and plans, holding a lock, and read-only access. The write mode starts the windows, drives them through their own buttons, and prints a line after each acknowledged save, so the parent test can kill it at a random moment and compare the database with what was acknowledged. There is no such mode for the measurement window, so I am adding a "measure" subcommand that takes the folder and a starting sequence number. The number lets the parent resume after each kill without reusing dates.

For the values I use the shared measurementOf(seq), which is also declared in the reliability header. It gives each sequence its own date, starting from 2000-01-01, plus a waist and a body fat within the window's accepted ranges. The child and the checking test therefore agree on what row n must contain, and the test can recover seq from the stored date. Hip stays empty, so the test expects NULL there. I fill the "date", "waist" and "fat" widgets by object name and click "save". I do not call the storage layer directly, because the point is to exercise the window's own save path. Those object names are probably already set on Ttevu_measure, but I need to check.

Acknowledgement has to be strict. After each click I treat it as a failure if the reporter has collected any message, or if statusLabel() does not read "已保存。". In that case I print "error <seq> <first message>" and exit with 3. Otherwise I print "ok <seq>" before the next save starts, which matches the protocol the existing parser reads. I set setAsk to return false so a confirmation prompt, for example about overwriting a date, cannot block the loop. That also means such a prompt is declined. Startup errors print "error start …". The loop ends on its own only when a save fails; otherwise the parent kills it.

The test should pin down four things. Every acknowledged seq is present with exactly its values. The only row allowed beyond those is the one in flight, and it must be whole. Integrity stays "ok". The table may be absent if the child is killed before the first save ever creates it.